Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the port-error test, the expected status text is one concatenated expression. It breaks after the path and leaves a long string literal, the one ending in "lists the ports present.", that goes past the column limit. The other files have the same kind of drift: a lambda in buildPortChoices and one in the screenshot test are split over three lines when they would fit on fewer, some ternary and boolean expressions in the wire helper wrap oddly, the accessible-names case table is packed several entries to a line and two port-choice cases pack several fields to a line, and the trailing comment on window_ is misaligned. I will reflow each of these the way the formatter does. For the long literal, I will split it into two adjacent string literals, "lists the ports " followed by "present.". The compiler joins adjacent literals, so the expected message stays identical.

The main thing to get right is that no token changes meaning. The split literal has to keep its space, the operators have to stay in the same order, and the table entries have to stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.